When a user opens the MIDI CC dialog for a parameter, the box is always empty, even when a controller is already bound to it. They cannot see the current binding, and confirming the box runs the binding flow again. The box should start with the controller currently bound to the parameter. Confirming that value unchanged should leave the binding exactly as it is.

Right now setMIDICCNum validates the tag and flushes learned controllers. It then opens inputBox with a zeroed answer buffer. If the answer is empty or fails controllerFromAnswer, it returns. Otherwise it reads midi (engine.midi) and resets the pickup reference and the captured flag. So the user never sees what is bound. I want to prefill the buffer by scanning ccMap across kControllers for an entry equal to t and writing that controller number into it. I'll stop at the lowest match because several controllers can map to one tag. The scan is skipped when t is 0, because 0 marks a free controller and matching it would pick up unbound slots. I write with std::to_chars and leave room for the terminating zero, which is why charconv is needed. Since the scan needs midi, I move its declaration above the dialog.

I keep a copy of the starting text. If the answer comes back identical, I return before touching pickupRef or the captured flag. Otherwise an unchanged confirm would still reset pickup and drop the capture. An empty answer still means no change. Tests should check three things: the prefill shows the lowest bound controller, the box is empty when nothing is bound, and an unchanged confirm keeps the pickup and capture state. A different number should still rebind as before.